During a fill, reads from logical files inside a container go straight to disk one record or index block at a time, so sequential walks are slow. Reads inside a fill should be served from a cache that stays within the logical file's bounds.

Today, iLreadFile and the index Walk call iReadFile with only the open file, a length and a byte position. The physical layer never learns which logical file those bytes belong to. A fill cache now exists that keeps one read stream per logical file, keyed by the start of its extent, and it grows read-ahead windows. Without the extent it cannot tell streams apart inside a shared container, and it could read ahead past one file into its neighbour. So the logical layer needs a way to give the bounds of a file. I'm declaring LogicalExtent here in the logical header, which includes fill_cache.h so FileExtent is known.

The extent starts at Position times kBlockSize. It spans LastRecord plus one units, where a unit is kBlockSize for type "I" (block 0 included) and RecordLength otherwise. When the unit is not positive or either count is negative, it returns an empty FileExtent rather than throwing. iReadFile's new extent argument defaults to empty, so other callers don't change. Tests should pin the extent for both data and index files, and the empty result for bad counts.